Tests that check how much work a parse does on attributes can only measure it with a clock, and timings are flaky. A parse should report how much attribute work it did, so tests can assert that the work stays within bounds deterministically.

Today ParseOutcome carries only the tree, which is null when the document is refused, and a ParseError. Nothing tells a caller how much work libxml2 did on attributes. libxml2 checks each attribute of a start tag for duplicates against those before it, and it checks namespace declarations among themselves. A tag with many attributes, or a DTD that gives an element type many default namespace declarations or many ID attributes, therefore costs about the square of their number. The limits for this are being added to limits.h. To test that those limits hold without timing anything, I add a cost struct to the outcome. It holds one uint64 counter, attributeSteps: the pairs of attributes compared in the start tags read, plus the attributes looked up in the DTD's declarations or added as defaults.

I need cstdint for the counter. ParseRun has to fill the cost on both the success path and the failure path, because a refused document is exactly where the cost matters. Tests should pin down that the count grows only as far as the limits allow, and that a start tag refused before it is read adds little to the count.